The CLI failure checks are written as a value-parameterised gtest suite. That brings a case struct, a fixture class that mixes in WithParamInterface, a separate instantiation block with a name generator, and placeholder strings "DIR" and "NOFILE" that the test body swaps for real paths. This is a lot of machinery for eleven small cases, and the placeholders hide which path each case actually passes. Fold the failure cases into one plain test in the existing CommandsTest fixture. It should check the same argument lists, the same expected exit statuses, and that every failure writes something to stderr.

Today `CommandFailureTest` derives from `CommandsTest` and `WithParamInterface<FailureCase>`. Each `FailureCase` carries a name, an argument vector, and an exit status. The body walks the arguments and replaces the token "DIR" with `dir.path().string()` and "NOFILE" with `Path("none.tl2")`. It then calls `RunCli`, expects `r.status` to match, and expects `r.err` to be non-empty. `INSTANTIATE_TEST_SUITE_P` lists eleven cases, and a lambda turns each name into the test name suffix.

What bothers me is the indirection. The real paths exist only inside a running fixture, so the parameter list cannot hold them. That forces the sentinel tokens and the rewrite loop in the body, and a reader has to map "NOFILE" back to none.tl2 by hand. The same pattern turns up in the other parameterised suites I am simplifying alongside this one: the older-version loader cases, the all-month-leave cases, the TPilot stream versions, and the built-in lookup cases. In all of them a local table of cases inside a single TEST_F or TEST reads more plainly.

Here I can use `TEST_F(CommandsTest, ...)`. Inside the body, `dir` and `Path` are available, so I compute `none` and `folder` once and put them straight into the table, with no sentinels. Four of the cases start with "new" followed by none.tl2, so a small lambda, `newFile`, puts those two words in front. That keeps the date and group arguments readable on one line each. The table is an anonymous local struct array holding args and status, and I loop over it with an index.

The main thing I give up is per-case test names. With a loop, a failing case no longer shows up as `Cases/CommandFailureTest.ExitsWithItsStatus/new_bad_date`. To make up for it, both expectations stream "case i", and the status check also streams `r.err`. A failure then still points at the row and shows what the CLI printed. I keep the meaning of the old names as short trailing comments only where the argument list does not already make it obvious, such as "no group". The cases and statuses stay exactly as they are: no command, an unknown option, an unknown command, a bad date format, a missing group, and conflicting --yes/--no all return 2; a bad --kind value returns 2 as well. A missing file, a folder passed to inspect, a too-short group, and a range longer than a month return 1.

The test should still pin down two things for every row: the exact exit code, and that stderr is non-empty, since each failure must say why. It is probably worth checking that `std::size` compiles here without an extra include, given that another test file in this group needs `<memory>` added. Otherwise nothing outside this test changes. The file's other tests and the fixture stay untouched.